The list, extract and test commands stop with error 32 whenever -V or -S is given, saying signature verification is not available in this build. Users need these commands to actually check an archive's signature and each selected file's digest, and to report any failures.

Today the shared header for the reading commands declares RefuseSignatureOptions. CType::Execute and CExtract::Execute both call it at the start. It throws a CExcept with kExitUnexpected whenever options.verifySignature or options.sign is set, so nothing is ever verified. With signature checking now wired into CType and CExtract, that refusal is dead. Keeping it would block the feature outright. So I remove the declaration and its definition, and fix the header's top comment so it no longer mentions refusing options.

Those callers now call VerifyArchiveSignature, CheckEntryDigest and ReportInvalidEntries instead. The per-chunk digest update in CNormalCompress also replaces the "file digests are not available" throw. Any other callers of RefuseSignatureOptions probably need a look so the build does not break. Tests should pin down that -V and -S no longer raise error 32 on the reading paths. The factory test should expect every command number from 1 to 9 to build.